While a set is being built, every address added through set_build_add has its "ip,mac" entry text put together up front, even though that text is only needed when the add has to go to ipset on its own. Most adds during a build are probably queued, so this is wasted work on a path that can run once per client. The entry text should be built only when it is actually used. What ipset receives, and what is queued, logged or refused, must not change.

Today queue_entry takes the entry as a string reference, and set_build_add passes ip + "," + mac for it. queue_entry checks the address against the set's first and last bounds and rejects zero, and, as far as I can tell from its parts, it only reads `entry` at the end, where the add goes on its own through ipset_tolerant with "-A " plus the temp set name. So the concatenation in set_build_add is paid on every call, and probably mostly thrown away.

I want the string built lazily without making set_build_command worse. That path already holds the argument as given, which may be ip alone or ip,mac, and it must pass exactly that, not something rebuilt from ip and mac, since an entry without a comma must stay without one. So I make `entry` a pointer: set_build_command passes the address of its own string, and set_build_add passes nullptr, which tells queue_entry to join ip and mac only at the point where the command line is composed. A second overload or a flag would also work, but a nullable pointer keeps one function and one call site for ipset.

The refusal logging and the refused count stay the same. A test should confirm that an add which falls through from set_build_add still sends "ip,mac" to ipset, and that an ip-only entry given to set_build_command reaches ipset without a trailing comma.